The notification window class still names its data members in the old Hungarian style: m_hWnd, m_pendingKind, m_ownsWindow, m_classProc, m_postLock. The rest of the threading code is being moved to the trailing-underscore convention at the same time, so this class would be left out of step. Bring its members into that convention. Nothing about how the class behaves should change. The point is one consistent naming style that is easier to read and review.

CNotifyWnd keeps its window handle, the atomic pending kind, the ownership flag, the saved class procedure and the post mutex in members with an m_ prefix. The worker and pool classes are getting trailing-underscore names (thread_, busy_, workers_ and so on), and this class would be the odd one out. Its public surface already hides the fields behind GetSafeHwnd, PendingKind and SetPendingKind, and those accessor names stay as they are. So the rename is mostly internal. I can't rule out that a subclass touches the protected members (hWnd_, pendingKind_, ownsWindow_) directly, so any derived classes still need a look.

I'm renaming the fields in place rather than also reworking things like the LONG ownership flag into a bool. Mixing a type change into a pure rename makes review harder. The memory orders on pendingKind_ stay acquire and release. In the source file, every use follows the new names: the destructor that clears GWLP_USERDATA before DestroyWindow, Create, WindowProc's CallWindowProcW fallback, the Send and Post helpers, and the lock_guard in PostNotice. No new tests are needed. The existing tests should build unchanged and still pin down behaviour: Create returns the same handle on later calls, and the IfWindow forms return 0 or FALSE once the window is gone.